Saving settings can use far more memory than the file it writes. A file within the size and nesting limits, made of many lists nested a few hundred deep, is small when compact, but indented it grows to around a gigabyte, and a save builds that whole indented text only to find it too large. Loading and saving also copy the entries the store keeps without understanding them, which can be most of the file. A save should stay within a small multiple of the file size limit, while writing exactly the same bytes as it does today.

Today saveLocked copies every kept entry from m_kept into a local map together with the encoded values. It sizes each entry by dumping its value to a string, then builds a document and dumps it with an indent of 2. Only when that text, with its line end, is over kMaxFileBytes does it dump again compact. load has the same kind of cost: it walks parsed.value().items() and copies each item it cannot decode into m_kept. For an ordinary file none of this matters. For the heaviest file within both limits, thousands of lists nested 254 deep, the indented text is roughly a gigabyte. Indentation is paid per level on every line, so nesting multiplies the size, and we materialise all of it just to throw it away.

The fix is to measure text instead of making it. I'll write a std::streambuf that only counts bytes and refuses anything past a limit, wrap it in an ostream with badbit exceptions, and stream the json through it, setting the width to the indent when one is wanted. When a write would go past the limit, the stream fails and throws, and I report no size. Rejecting a chunk that only partly fits is fine: the total would be over the limit anyway. The indented check uses a limit of kMaxFileBytes - 1, so the line end is counted exactly as the old size check counted it. Besides each key's short quoted form, only the text actually written is ever built. Per-entry sizes come from the same counter without a limit, so that optional is always filled there.

For the kept entries I don't want another copy of their trees. load can take the object by reference and move undecodable items into m_kept. In saveLocked, encoded values go into their own map, and the left-out pass counts the remaining entries instead of erasing from a merged map. That gives the same arithmetic as the old entries.size() > 1. Then I gather the written entries into a std::map of string_view keys to pointers, so they come out in key order. I move them into the document's member vector by emplace_back after a reserve, since the keys are distinct and sorted. The kept values have to go back into m_kept afterwards, including when the dump throws, so a guard's destructor moves each member whose key is in m_kept back into place. I should check that a key can never sit in both m_kept and m_values. If it could, the order of the two passes would decide which value wins, and the guard would treat it as kept.

I considered simply dumping compact first and indenting only when it is small enough. But the compact size says little about the indented size when nesting is deep, so the bound has to be on the indented count itself.

Edge cases: an indented text that fits exactly with its newline must still be indented, and one byte over must fall back to compact. The order of members inside kept objects must survive, which the ordered json already gives. The left-out logic must behave as before when several large values give way.

Tests should pin down the written bytes for an ordinary file, unchanged and indented. They should cover a deep list padded to land exactly at and just over the limit. They should show that the heaviest deep file is written back compact as it came. Each file written should be read again. A peak-resident-memory check around the save should stay under about eight times kMaxFileBytes, looser under sanitizers because their own bookkeeping is resident too.